The render memo loader accepts whatever sits at the memo path. It follows a symbolic link there, and it reads a regular file even if another user owns it. A memo we did not write ourselves should not be trusted; it should be treated as absent. Also, the memo and the export journal each have their own copy of the "write a new file beside it, rename over it once whole" routine. The two copies differ in how they report errors. One shared routine should serve both, and it must still leave no temporary file behind when it fails.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, so open follows a symlink. After fstat it checks only that the target is a regular file. To refuse a link I add O_NOFOLLOW, and after fstat I also require st.st_uid == geteuid(). Either refusal makes ReadFile return nullopt, just as a missing file does. I still need to confirm that every caller treats nullopt as "no memo" and rebuilds, and does not report an error.

The memo's ReplaceFile says it deliberately avoids AtomicFile, because an incremental export counts and compares report files. WriteJournal carries nearly the same loop, but it keeps the failing errno for FileError::CannotCreate. So I put a plain function next to WriteFileAtomically in the AtomicFile module, not the AtomicFile class, which keeps that counting untouched. It records errno in order: a short write first, falling back to EIO when write gave no errno; then a close failure, only if nothing failed before; then rename. On failure it unlinks the temporary and restores errno before returning false. The memo ignores the result as it did before, and WriteJournal shrinks to one call that throws on false.

One effect ripples outward. The journal's temporary used to come from TemporaryName with O_EXCL | O_NOFOLLOW. Now it comes from mkstemp as path.XXXXXX, which IsTemporaryName probably does not match. So StagingArea::RemoveLeftovers must also delete regular files whose names begin with kJournalName followed by ".". I need to check that no real file shares that prefix. Tests should cover these cases: a symlinked memo is ignored; a failed replace leaves no temporary and keeps errno; a leftover journal temporary is swept away. Test files that each define the same GreyImages image source can share one definition while I am in there.